The thread registry is a process-wide global. Its lock is a never-destroyed static, and workers report completion through a free function that forwards to it. Because of this, tests cannot build separate engines, and sleeps cannot be faked per instance. Each registry should own its lock and its wait clock and be reachable only through its engine, so that independent engines and test fixtures can coexist.

Today TThreadManager is default-constructed and published through the global ThreadManager pointer. It locks a leaked std::mutex returned by ThreadListLock(). Workers get the free function ThreadDone, which forwards to the global only when that pointer is set. WaitForAll calls a free SleepMs to do at most 31 pauses of 100 ms. All of this ties every worker and test to one shared instance. I am making the mutex a member that guards fList, and the constructor explicit, taking a const PauseClock& that WaitForAll uses for its sleeps. The global pointer and the free ThreadDone go away. In their place, a DoneHandler() member returns a lambda that calls ThreadDone on this instance.

The old comment said the lock was never destroyed so that late workers never met a dead lock. With a member lock, a worker finishing after its manager dies would be a problem. The destructor still calls DropAll, and engine teardown probably needs to keep the manager alive until handlers have run. Every caller has to change: workers reach Engine.ThreadManager, tests pass the engine in, and CountingSleep takes the engine. Tests should pin down that WaitForAll on an empty registry sleeps zero times through the injected clock, and that two engines keep separate counts.